Two places in the codebase each carry their own private copy of an ASCII case-insensitive string comparison. One copy folds to lowercase and the other to uppercase. One copy matches game paths; the other checks reserved device names. They should share one definition so that the comparison behaves the same everywhere and stays in one place.

In this file, IsGamePath uses a local Lower and EqualsNoCase. It matches default.xbe exactly, ignoring case. It also matches a path that begins with GFX, AUDMUSIC or AUDSoundFX, where the character right after the folder name is a backslash. The reserved-device-name check elsewhere has its own EqualsNoCase, but that one is built on Upper. For pure ASCII letters, lowering and uppercasing give the same equality. Bytes outside A–Z or a–z pass through unchanged in both. So replacing both copies with one shared lowercase-folding helper in a common header does not change any result.

I am making the helper inline in a header rather than adding a new source file, because it is tiny and both callers are already header-friendly. Its name says ASCII, so nobody mistakes it for locale-aware folding. Both files need the include and both local copies have to be deleted. Tests should pin down a few cases: mixed-case folder prefixes, a folder name with no following backslash or no following characters, and equal-length strings that differ only in a non-letter byte. For device names, tests should cover "nul.txt", "com1" and "COM0".